A bounded worker's thread shows up in the system under the name of whichever thread posted its first call, such as a capture thread. When you look at the threads in a debugger, top or /proc, the footage reads and the motion-log writes therefore look like capture work. Each worker's thread should carry its own name, the one for its job, and a sensible default when none is given. Long names are cut to what the system keeps.

Right now TBoundedWorker creates its TWorkerThread lazily inside Post and starts it there. A new thread inherits the name of the thread that created it, and nothing in Execute renames it. So the worker's thread carries the poster's name, for example a capture thread's. That misleads anyone reading thread lists. It also makes the name depend on who happened to post first.

I want the name to belong to the worker, not to the thread. I'll add a constructor that takes a QByteArray name and keep it as a const member. The existing clock-only constructor will delegate to it with a default name. The worker hands the name to TWorkerThread when it makes a thread, and the thread sets it on itself with pthread_setname_np(pthread_self(), ...) at the top of Execute. Setting the name from the creating side with the pthread_t would also work, but renaming from inside the thread is simplest. Linux keeps at most 15 bytes plus the terminator, and longer names can make the call fail. So TWorkerThread stores name.left(15) up front, which makes the cut predictable. Every replacement thread, after a give-up, is named again, because each one is built from m_name.

The callers should name their workers. TSV_FootageReader will use "footage read", and the motion log probably wants "motion log". A test should post from a thread that names itself "poster". It should then read /proc/thread-self/comm inside the call and expect to see the default name, a short custom name, and an overlong name cut to 15 bytes.